When a pass ends on its own, the results window looks for new names that clash and marks those rows. That look runs in one go on the UI thread, so on a large result table the window freezes until it is done: no input, no painting. The look should instead go on between the window's other events so the window stays responsive. It must still produce exactly the same marks, tooltips and panel count. If the commands or the table change while it runs, it should give up and start afresh rather than show stale or wrong results.

Today `TClashMarksWatch::eventFilter` reacts to an `EnabledChange` on a command by queueing `Look` once through a zero-delay single shot. `Look` waits in 10 ms steps while the commands are back but the pass is still alive. Then, if the pass ended on its own, it calls `FindClashMarks` and passes the result to `Marks_.SetMarks`. `FindClashMarks` collects every row whose status is `rsCanBeRenamed`, builds a `TClashFinder` over them and asks for `FindRows`. It then formats each tip: either the quoted new name "exists already in this folder", or it "is also the new name of" the other row's old name. All of that happens inside one event handler, and its cost grows with the table. A big pass therefore hangs the window right when the user expects to see the result.

I want the work to be resumable. The plan is a look object that holds the finder's state plus the tips built so far. It offers `Step(n)` to advance by a bounded amount and `TakeTips` to hand over the result by row. `FindClashMarks` becomes a thin wrapper: one `Step` with the largest `size_t`, then the tips copied into marks and sorted by row, because a `QHash` has no order. That keeps the one-shot function and its tests meaningful, and it gives a single source for tip wording. A worker thread is the obvious alternative, but the look reads the table's own rows and the file system's taken check while the UI may change the table. Slicing on the UI thread avoids any locking.

The watch then drives the look with a single-shot, zero-interval timer. Each slice runs about 8 ms, roughly half a frame, and reads the steady clock only every 64 steps so the clock does not dominate. For tests, a fixed number of steps per slice makes runs deterministic, and a `Busy()` query tells when a look is pending or under way. Once done, a shared `Settle` sets the tips and notes and updates the panel 1 count. The path where the pass did not end on its own goes through `Settle` too, with empty tips.

Edge cases matter more now that the look lives across events. Any `EnabledChange` means the commands are no longer as they were, so the look under way is abandoned and a new one is queued. `Look` itself abandons first, in case it runs while one is active. The table can also change mid-look, and the look holds row indices, so reading a removed row would be wrong or worse. I connect the model's `modelReset`, `rowsInserted` and `rowsRemoved` to drop the look and queue another, but only while a look exists, so ordinary updates cost nothing. The model comes through a new accessor on `TClashMarks`.

While a look runs, old marks would point at rows that may no longer mean the same thing, so I clear them at the start. `SetTips` skips the viewport repaint when both the old and new sets are empty, which avoids a needless update in that common case. `SetMarks` now just builds a hash and forwards to `SetTips`. The header needs the timer, a `unique_ptr` to the look and a destructor defined where the look type is complete.

Tests should fill a table with every kind of row: shared names, names taken on disk, rows that are not renames, and names given once. After a sliced look with a few steps per slice, the count and every tip must equal `FindClashMarks` in one go. Further tests should toggle a command and should insert or reset rows mid-look, then check that the settled result still matches a fresh one-go look and that `Busy()` ends.